Today a battle can only be shared as a file. Players want to copy a battle as a short text code, with Ctrl+C or a "Copy Code" button. They want to paste or drop such a code, or a battle's data, back in with Ctrl+V. They want to open a code or "torivane:" link given at start, and to roll a random battle or army. Sharing a battle in chat then needs no file.

The window header now offers only openBattleFile, and its actions are undo, redo, save and open. WindowHost::start takes just a battle file. I'll add openBattleCode, which refuses an unreadable code with a message and leaves the battle as it was, just as openBattleFile does. start then gains a second argument for the code, and the command-line parser fills a battleCode field. New Copy and Paste actions bound to the standard shortcuts get window-wide shortcut context like the others. Copying puts the code on the clipboard as text, and the battle document as SavedBattleMimeType data. Pasting reads document, local files and text into a Pasted value, and showPasted applies it as one undoable step. Random battle and random army get their own handlers for the new buttons.

Edge cases: clipboard data bigger than the battle file size limit is not taken, and it is marked tooLarge. Dropped text counts only when it holds what looks like a code and carries no URLs. Tests should cover a code at start, a bad code leaving the battle untouched, copy and paste round-tripping, and the help text naming FILE|CODE.